Today the CSV writers report a failure only as a text message, where an empty string means success. A caller therefore cannot tell a failure to open or write the file from running out of memory without parsing words. They should return the same kind of result the rest of the output code is moving to. That result should carry a status and a message that still names the file and gives the system's reason.

Right now writeScoreCsv and writeConversionsCsv return a std::string. On success it is empty. On failure it is built by a local helper as "Error when opening/writing CSV file <path>", followed by strerror of the error code when there is one. A bad_alloc while the table is built becomes the same kind of text with ENOMEM. The path writer and OutputSet are switching to Outcome, so these writers should follow. Otherwise callers have to turn text into a status by hand, and the memory case gets lost. I'll have the helper take a Status: writeFailed for open and write failures from writeOutput, and outOfMemory for the bad_alloc branch. I'll keep using writeOutput's finer result rather than an Outcome from writeOutputFile. Its result tells opening from writing and carries errno, and the message needs both.

The header needs the outcome include, and the comment must describe success, writeFailed and outOfMemory. The tests that compared against "" should now check ok(). The missing-directory test should check that the status is writeFailed and that the message still contains the path. Other callers of these writers probably need a look too.